An external call from one script into another should fail cleanly when the target cannot be entered: when it has already stopped on a runtime error and is still in the error-pending state, or when it was never given a compiled program. Today these two cases are not covered by the runtime-error tests, so nothing checks that they end in the error state with a readable message. The calling script should stop with the text "External call to script that is terminated or not compiled", and the tests should pin that behaviour down.

The table test in RuntimeErrorsEndInTheErrorStateWithTheirText already covers external calls whose address is unknown and calls whose target entity is not a script. It feeds in one entity id, the ScriptThing, through Fill as $0. The case where the target is a real script that cannot take a call is missing. The calling script should end in the error state with a specific message. I still need to look at how the extcall handler treats a script that is error-pending or has no program. If it has no guard, it probably reads a missing program or resumes a dead stack.

I build the two kinds of target once, before the loop. The terminated script runs a tiny program that indexes out of range ("index 1 1" after two pushes). Calling it must return false, and I assert that its run state is ScriptErrorPending, so the precondition is checked and not just assumed. The uncompiled script is a plain Make<Script>() that never gets a program. Both ids go to Fill as $1 and $2, after the ScriptThing. That keeps every existing case's $0 unchanged and avoids building a separate test for each target.

Both new cases share one message, stored in a local named closed, because the runtime treats "terminated" and "not compiled" as one condition. Each case pushes the target id and does "extcall 0 0 0 0", the same shape as the not-a-script case, so the only difference is the kind of target. The loop's existing checks then confirm that the caller ends in the error state and reports exactly that text. Whatever produces the text in the machine has to match it word for word.